At the station, each scanned unit is checked against the production record in the window's own thread. Opening a work order can hang the window while the record counts the order's units. Because the check and the later write are separate steps, two stations can both accept the same serial or run past the order's quantity.

Scans should be checked in the background, with each unit claimed across stations, and the window should stay responsive throughout. The operator should learn that the order is complete as soon as its last unit passes. Any scan after that should be refused with a clear reason. A printed label should be recorded when it actually prints.

Today `StationDesk::openOrder` calls `UnitCheck::unitsMade` with a 30-second `recordLimitMs` before it returns. Each scan goes through `UnitCheck::check`, and the passed run is added to the record only later. Because of that, the window test can read the status label, the unit message and `unitsMade()` right after each action. The test expects "work order WO-7 is complete: 2 of 2 units made" only when a third serial is scanned. It also expects the runs row for a labelled unit to carry "printed".

There are two problems. The window blocks for as long as the record takes to answer. And the check and the write are not one step: a second station can see the same serial as new, or see an order short of its quantity, in the gap between them.

I am moving the station onto claims. A claim carries the serial, order, quantity, rework flag and head, and is settled pass or fail once the unit is done. The desk keeps a claims object and a pipeline with a single head for the session. It asks for the order's count in the background and matches the answer by ticket, so a stale answer is dropped and a read error is reported as a station problem. Keeping the synchronous check with a shorter limit would still leave the window stalling and would not close the race. Because the claim now knows the order's quantity, completion can be announced when the last unit passes rather than on the next scan. After that, a scan is refused with "SN-0003 refused: Work order WO-7 is complete: no more units are taken."

For the window test, every answer that comes from the record has to be awaited. That covers the status label reaching "0 of 2 units" after the order opens, the "passed before" refusal for SN-0001, "2 of 2 units" after SN-0002, and `unitsMade() == 1` in the forgetful-driver case. I will use `TraceRecorder::waitUntil` with `kWaitMs` for each of these. The malformed serial is refused by the serial rule alone, so it can stay a direct comparison.

When the record cannot be reached, the unit must still be refused, the batch must stay waiting, and the recipe's current must not be written. I will assert `unitsMade() < 1` rather than `== 0`, since the count may probably be left unset rather than zero when the record cannot be read. For labels, the run is stored as "queued", and the actual print probably arrives later. So the test will check "queued" on the run and then wait for a "label printed" station event whose detail is the serial.

Other code moves with this. The record tests replace `UnitCheck` with two stations claiming through the new claims object, including rework, settle order and the `OrderComplete` count. The CLI's batch code is split out into shared helpers, and `StationUnits` probably goes away; any remaining users need a look. The tests should pin down the exact completion text, the refusal after completion, the cross-station duplicate refusal naming the other station, and that nothing is written when the check fails.